When a serial port was last left in mark or space parity by another program, opening it afterwards with even or odd parity does not actually give even or odd parity. The line keeps sending a stuck parity bit, so devices reject or misread the frames. Opening with a normal parity should fully reset that mode. Also, the "device stopped responding" error text should keep the underlying port error instead of hiding it.

In open(), ComSerie relies on QSerialPort to apply m_settings.parity. Qt sets the termios mark/space flag (CMSPAR) when asked for MarkParity or SpaceParity, but it never clears that flag for the other parities. If an earlier program left CMSPAR set, a request for even parity keeps PARENB without PARODD plus CMSPAR, and the hardware sends space parity. The fix is to act myself right after the port opens successfully. When the requested parity is neither mark nor space, I read the attributes with tcgetattr on m_port.handle(). If CMSPAR is set I clear it and write the attributes back with TCSANOW. Working on termios directly is the only way, because QSerialPort has no knob for this. I wrap the block in #ifdef CMSPAR so that platforms without the flag still build, and I include termios.h. I do this before the DTR/RTS setup, and because I read the attributes first, the settings Qt just applied stay in place. A pseudo-terminal may not keep CMSPAR, but the extra calls do no harm there. A test should open a line pre-set to space parity with even parity requested and check that CMSPAR is cleared. It should also check that requesting mark or space leaves the flag alone.

Separately, portFailed() currently uses m_port.errorString() directly and falls back to the fixed Spanish message only when that string is empty or "Unknown error". I want the fixed message every time, with Qt's detail appended in parentheses. The user always sees a clear reason, and the low-level cause is never lost. Any test that compares the old message text needs updating.